The label builder decides for itself which main-window page belongs to which module type, duplicating the window's page table. It also carries the TAV13 quirk where the hidden type choice keeps the last TAV10's ASV. This should live in one place, so labels can't drift from what the window shows.

Today `PageLines` takes the type code and re-checks it. The TAV page counts only for TAV10 or TAV13. The NEF letter counts only for NEF00 or MOZ00, and the PYR input mode only for PYR30. ASV is honoured only for TAV10, because the TAV13 page hides the type choice, and that choice still holds whatever the last TAV10 shown set. These lists repeat the window's page table. I want `TLabelSource` to mean "shown and showing the module's type", so `PageLines` can drop its type code and trust the flags.

The TAV13 quirk moves to `TTavPage::ReadLabel`, which now takes the type code. For TAV10 it reports the panel's type, and otherwise it reports `TTavPanel::kTypeNormal`, so the header comment for `TavType` changes to match. Keeping both checks would leave two tables to keep in sync. The caller that fills the source still needs a look, to confirm it sets the `Shown` flags only for pages the window shows for that type. The tests follow the new contract. The TAV13 case is given type 0. The "page of another type" cases go, since filtering is no longer the builder's job. A page-level test should pin down that ReadLabel on TAV13 yields the normal type even with ASV chosen.